Finding or creating the configuration file only works on POSIX systems today. The per-user fallback folder is worked out only from XDG_CONFIG_HOME and HOME, so on Windows there is usually no fallback at all. Creating the file relies on a narrow-path C stdio call that does not fit Windows paths. The error text shows paths through the native narrow conversion, which can garble non-ASCII (for example Cyrillic) folder names. The program should locate and create its configuration file on every supported system, and always report paths in readable UTF-8.

Right now this file decides everything itself. FallbackConfigFolder reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and appends "vortaboot". It keeps a local AbsoluteFolderFrom that returns empty unless the variable holds an absolute path. CreateNewFile opens the path with fopen in "wbx" mode so it never overwrites a file that appears at the same moment. It writes the three bytes of kNewFileText, not the terminator (hence the size minus one), and removes the file if the write or close fails. If the open fails, it reports whatever Exists says. fopen takes file.c_str(), which is a wide string on Windows, so this cannot serve a Windows build. The ConfigFileError message uses path::string(), which on Windows follows the ANSI code page rather than UTF-8.

I want no system detail in this file. The platform user-folders code already has the same environment-reading helper under another name. I'll rename it AbsoluteFolderFrom there and put a UserConfigFolder beside it, documented as the XDG location or %APPDATA%\vortaboot, and FallbackConfigFolder simply forwards to it. Adding a Windows branch here with #ifdefs would also work, but it would duplicate logic that belongs with the other user folders.

File creation moves to a platform WriteNewFile that keeps the exclusive-create rule. It reports whether it created the file and whether one already existed. The cleanup after a failed write probably has to live there now, which I still need to confirm. kNewFileText becomes a byte array with no terminator, so no minus one is needed. One behaviour shifts on purpose. CreateNewFile now trusts Exists only when the helper says the file already existed, so a failed open for some other reason no longer passes. The path concatenations in this message, and in the other messages across operations, cli and the settings-folder code, switch to a UTF-8 conversion as well.

Tests should pin down the following. The XDG_CONFIG_HOME value is used only when absolute, otherwise HOME/.config is used, and the result is empty when neither variable is absolute. An existing file is left untouched. A new file holds exactly space, CR, LF. The error text carries a non-ASCII folder name as valid UTF-8, and "не задана" appears when there is no fallback folder.